The result window has three rough edges. The two items of the 表示 menu, コード and 色見本, have no access keys, so the keyboard cannot reach them the way it reaches the rest of the menu bar. When プレビュー opens its refusal message, the menu bar title can stay lit under the dialog. And a terminal's escape sequences, along with the text's own control characters, are invisible or garbled in the view. All three should be fixed: every item keyboard-reachable with a key unique within its menu, no title lit under a dialog, and control characters visible while the copied text keeps them unchanged.

Today Form2 builds its 表示 menu with captions that have no ampersand, so Qt gives those two items no mnemonic. I'll give them (&D) and (&S). D stands for the code view because C and P are likely taken elsewhere. The test that checks access keys are unique per menu should pin this, and it should also confirm that each item with a key reads back through QKeySequence::mnemonic as expected.

mnuPreview is an action placed directly on the menu bar. When it is triggered, the bar is still in its active state, and a modal message box opened from the slot leaves that title highlighted underneath. Form1 now calls releaseMenuBar before opening its advanced settings and about dialogs, so the same helper from ui/MenuBarRelease.h goes first in mnuPreview_Click, before the refusal for non-HTML formats can show. Putting the call at the top instead of just before each message keeps any future dialog on that path covered too. A test should drive each menu path that opens a dialog and check that no menu title is still active while the dialog is up.

Text1 is a PlainTextView. For ANSI output it currently shows raw ESC bytes and other C0 characters, which either vanish or show as boxes. Turning on setControlPictures should only change the display, so I need to confirm that mnuCopy still copies the stored text and not the picture glyphs. The control-characters test should compare what is shown with what is copied.